When an asset is sold, the profit or loss on sale the depreciation run books does not fit the rest of the statements. It is worked from the recorded sell amount rather than from the sale transactions without GST. It lands in the period figure even when the sale falls before the period, and never reaches the year-to-date column. Odd fractions of a cent creep in. Assets bought after the report's range are also counted. The profit and loss, the balance sheet and the trial balance should agree, to the cent, for the year, for any quarter and for part-years, in both cash and accruals models.

Right now CalculateDepreciation reads each asset from QDepreciation and takes COALESCE(SellAmount, 0) as the proceeds. For a sold asset it works out the gain as proceeds less cost less depreciation and adds it to the Amount of the ProfitOnSale or LossOnSale account. It does this whatever the sell date is relative to the range, provided the asset is sold on or before ToDate. It never touches YTD. The depreciation it writes into ZDepreciationTotals is the raw double from schedule. Every asset in the list is scheduled, including one whose purchase date lies beyond the range.

This breaks agreement in several places. The totals code is moving to hold money to the cent, and already strips GST from account amounts. The sale itself reaches the books as transactions on accounts that carry tax codes. A sell amount taken from the asset record can therefore differ from what the bank and the income side show. So I will derive the proceeds from the sale rows themselves. That means summing the BTransactions marked with the asset's DepreciationNumber, with Depreciation non-zero and Payment zero, each divided by one plus its account's tax-code rate. I use TOTAL so an asset with no sale rows gives zero rather than null. I keep the same column position so the Asset struct does not change.

Timing is the second cause. A quarter run that includes a sale from an earlier quarter books that gain again in the period. A year-to-date column that never sees the gain cannot tie to the funds movement. I am adding a PeriodStart and an optional Period output alongside SinceDate and Since. The gain goes into Amount when the sale is on or after PeriodStart. It goes into YTD when the sale is on or after SinceDate and SinceDate is valid. With no PeriodStart, every sale in range stays in the period figure, as today. I thread the same period date into schedule, so depreciation charged from PeriodStart accumulates separately. The result is returned negated, like Since and the total. Both new schedule parameters default, so other callers of schedule keep their behaviour.

On rounding, I round the proceeds and the depreciation to cents before forming the gain. I also store the rounded depreciation in ZDepreciationTotals. The rounding I have in mind is a small lambda using std::round, so cmath has to be included. I do not round the returned totals here, because the totals derivation rounds account amounts itself. Assets are skipped, when totals are wanted, if their purchase date is valid and on or after ToDate. Note the comparison is "on or after", so one bought on ToDate is also left out. Without WithTotals the schedule is still built for every asset as before.

Edge cases I want to keep in mind are a sale exactly on SinceDate or PeriodStart, which counts as in the year or period. Another is a gain of exactly zero, which still goes to LossOnSale as now. A sale row on an account with no tax code has a rate of zero through the COALESCE. Sale rows that are payments are excluded, as are depreciation-unrelated rows with a matching number but Depreciation zero.

The header declaration of CalculateDepreciation needs the two new parameters, probably with defaults. Its callers in the totals run need a look so that they pass the period start and use the period depreciation. A test should build books through the program's writers with a mid-year asset sale. It should then check, for the year, the first quarter, a later quarter and October to the year end, in both models, that the balance sheet balances. It should also check that the year's profit equals the change in funds, and that statement lines match the trial balance and ledger to the cent.